The dialogue runner reads the item tables only to know what gifts are worth. It has no use for pictures, yet loading those tables still goes looking for item pictures and makes textures. That needs a graphics context, so the runner cannot be relied on to work without a display. To avoid finding pictures, it currently switches the process's working folder and silences SFML's error stream. Wanted: the runner reads whole item records with no picture lookup and no texture creation.

Today loadItemTablesWithoutPictures opens types.txt and items.txt, then goes through a workaround. It saves the current path, points sf::err() at a null buffer, does chdir("/") so that "Files/items/" no longer resolves, and then calls readItemTypes and readItems. After reading, it restores the working folder, reattaches the error buffer and clears its state. If chdir fails, nothing is read at all, yet itemDatabaseLoaded is still set. Even when pictures are missing, ItemType holds an sf::Texture, though ItemPictures::load then leaves item.picture untouched. So textures are still made, and that is what needs a graphics context. Changing the process-wide folder also leaks into anything else running at the time.

The readers themselves should be told to skip pictures. ItemType's constructor, readItemTypes and readItems each take a PictureLoading argument that defaults to Load, so the game and the existing tests keep their behaviour. The runner passes Skip. ItemType::picture becomes a TextureSlot, which is only made on demand. ItemPictures::load makes the texture first, and readItems calls it only when loading is wanted, so skipped records keep an empty slot. With that in place, the chdir, filesystem and sf::err juggling can go, along with the SFML Err and unistd includes. I also name the two paths once, since each is used twice.

A test should put real pictures under Files/items and read the same text both ways. With Load, the slots are made and sized from the pictures. With Skip, no slot is made and the size is zero. In both cases the rest of each record must be identical: type links, stackable, values and description.